When the admin command-line tool is run by someone outside the group that may read the registry store, or by root while a connection string written by a group member is in place, every command fails with an error that does not name the cause. Each command should stop at once and say why the store cannot be used. The check command should still run and report these causes. init should still be able to write a new connection string when run as root.

Right now Run parses the common options, looks up the command in kCommands, and dispatches to it without asking whether the store is usable. A user outside the group cannot read the store folder at all. For root, a connection string a member may have written is not used. Either way the command later fails somewhere deep in database or session code, with a message that does not name the cause. I want one gate in Run, just after the command name resolves and before dispatch. It asks MissingGroupCause on RegistryStoreFolder() and then RootRefusalOf for kConnectionStringValue, and throws CliError with kExitNoConnection and the cause text.

The gate has two exceptions. check skips it entirely, because check is being changed to report both causes on its connection-string line. init skips only the root refusal, since its job is to store a new string, but it still needs group access. Unknown commands must still give the usage error first, which is why the gate comes after the lookup. Tests should pin down several things. A non-member gets kExitNoConnection with the group cause for an ordinary command. check still runs for that user. As root, init is not refused while another command is refused. An unknown command still yields the usage error.